The student list follows every change of the current student, even a mere Tab focus move between cards. When the teacher clicks into a neighbour's comment, the caret stays where they clicked. The list should instead track the card the editor actually lays out, so its usual move rule applies and puts the caret at the end of the comment.

Right now `stds` listens to `Session::currentStudentChanged` and calls `select(card)` under a `QSignalBlocker`. The list therefore mirrors the current student without running its own move rule. Because a plain focus change also sets the current student, the list follows keyboard focus between cards. When a neighbour's comment is clicked, `pyedit` calls `moveTo(i)` directly, so the caret is left at the click position. The wrong thing drives the list: it reacts to the session's current student, when it should follow the card layout.

I'll drop that session connection and give `pyedit` a `currentCardChanged` signal. It fires after `layoutStrip` in `VScroll1Change`, on a neighbour-comment click (only when the card has a student name, and in place of `moveTo`), and on a name press. `MainWindow` connects it to `m_students->select(v)` without blocking signals, guarding against a null `m_students`, so the list's move rule puts the caret at the end of the comment. `selectStudent` also selects the list itself and stops calling `setCurrentStudent` when there is no editor. Whether that path still sets the current student some other way needs a look. The re-entry from select back through the editor probably ends once the row is already current, but I'll confirm that. The test should check that the caret ends at `characterCount() - 1` after the click, and the keyboard-follow assertion has to go.